The end-of-backup notice behaves unlike the program's other windows. Its login-page link (control 127) accepts any address found in "Cloudkeep.ini", whatever the scheme, including a local program path. It should open only an https:// address or "about:blank", and otherwise stay disabled with no address. Pointing at the service logo should show the hand cursor on systems that have one. F12 should end the notice as OK does and Esc as seen, and the share tip on control 123 must keep its wording. The aim is one consistent, predictable notice.

Today ClEndBackupMsgDlg derives straight from CDialog. It keeps the login address as a plain std::string, linkUrl_, that LinkUrl() hands back, and it owns a ClToolTipMgr named toolTips_. The share tip text sits in a file-local constant. The constructor maps IDCANCEL to EndDialog(IDCANCEL) and swallows WM_CLOSE. F12 is probably caught in PreTranslateMessage. Nothing changes the cursor over the logo (124). Whatever the INI holds for the login page probably goes to the link unchecked, which is why an http:// address or a path to an .exe can end up behind control 127.

I want the notice to sit on ClType1View, the base the version dialog (ClH060Dlg) and ClParallelLinkDlg are also moving to. That base gives it registered keys through RegistKey and OnRegistKey, and a ParentWindow() for Init. Writing yet another key filter in PreTranslateMessage is the path the current code suggests, but the shared base keeps the dialogs alike. For the link I use a ClHyperLink bound to IDC_EBM_LINK through DoDataExchange, as the version dialog does with its terms link. LinkUrl() then returns link_.GetURL(), so there is only one copy of the address. The address check itself probably belongs where LoginPageUrl feeds the link. Only https:// and "about:blank" are kept; anything else leaves the URL empty and the control disabled. The tip text becomes the public static l_ToolTipMsg so tests and callers can name it.

OnInitDialog has to call ClBackyardBase::OnInitDialog and Init(ParentWindow()), then register VK_F12 and VK_ESCAPE under two private numbers. OnRegistKey routes these to OnOkBtn and EndDialog(IDCANCEL). The WM_SETCURSOR handler acts only when the window handle is the logo, and falls back to Default() for everything else. It uses IDC_HAND only on NT with major version above 4, and the arrow otherwise.

Tests should check that F12 gives IDYES and Esc gives IDCANCEL. Alt+F4 should still be swallowed until Esc. The cursor answer should differ between the logo and the text control. For each INI case, the URL and enabled state should match: no file gives about:blank, https is kept, and http or a file path give an empty, disabled link.